A search over a large book freezes the list window. No progress shows, the cursor gives no hint that work is going on, and the search cannot be stopped. A database whose search index has to be built also gives no sign of how that is going. While a search runs, the status line should show how far it has come and the busy cursor should be held. Esc should stop the search without going Back or asking to exit, and should leave the stamps and the list as they were. An index that needs building should be built in the background once the window is open, with its progress in the status line until it is done.

Today a search from the list window runs to its end inside one call. Esc is probably bound to Back and, at the top level, to the exit question. So anything that stops a search has to catch Esc before those shortcuts do. The list-level tests in the other file already drive a long search through work-progress hooks that record the text shown and answer Esc at a chosen poll. The window, though, installs its own hooks. Those show the text in Label4 and poll events through an input gate. That path needs its own test, with a real key press going through the real event loop.

To make a search "long" without a slow machine, I set the test clock so that every reading moves it one second on. That should make the search report at once. I also need to act at the first poll, where the window lets events run. A zero-length single-shot timer on the window does that: it fires inside the first processEvents. From there I record Label4 and BusyDepth and click Esc into Edit1. The pattern is simple and does not reach into the window's internals. After SearchForText returns, the test checks several things. The progress text must start with "Searching: " and end with "% - Esc to stop". The busy depth must have been above zero during the search and be back to zero after. Label4 must be empty. The title must still be "Cardolo : Top-level Items" and Label1 must be unchanged. No row in phonebk may carry a srchts stamp, and ScriptedDialogs must have seen no call. That last check proves Esc did not reach Exit's question. The window must also still be visible. I reset the clock right after the search so no later test sees it.

For the index, I seed 3000 items that share a word. Then I ask for a rebuild, reopen the database and ensure indexes, and confirm SearchIndexIncomplete is true before opening the window. The window should start the build itself. Label4 should read "Preparing the search: " as soon as it opens. I call Timer1Timer directly inside the QTRY loop rather than waiting out the 250 ms interval, which keeps the test short. The 30000 ms timeout is only a ceiling. When the status line empties, Timer1 must have stopped, SearchIndexReady must hold, and no dialog may have been raised.

I choose polling on the main thread over a worker thread. The stamps and the SQLite connection stay on one thread, and the event filter can keep every other command from starting in the middle of the work. The edge cases the gate covers are worth testing through this path. Esc is taken at ShortcutOverride, so Back never runs. A modal box opened meanwhile keeps its input. A close from the window manager is ignored until the work ends.

The test file needs Clock.h for the test clock and SearchIndex.h for the rebuild request and the ready and incomplete checks. The two tests sit next to the other search tests.